A layout can now name its index output with "#PART!", meaning one file until it grows too large, then further parts. Run setup does not yet know this. Such a layout should default to the automatic division when none is chosen. It should accept automatic or per-letter division and report a problem for fixed page counts such as 100 parts. Otherwise users get runs the layout cannot produce.

The test just above this one shows what run setup does today: when the layout has no split entry and the index type is NotChosen, CheckLayout reports nothing and EffectiveIndexType falls back to FirstLetter. A layout whose only index entry holds "#PART!" has Numbered false and Split false. Setup therefore probably treats it as an ordinary single-file layout. It picks FirstLetter and would accept Parts100 as well. The builder, though, cuts an InParts entry only when the settings ask for Auto and the duplicates step does not keep the index whole. So NotChosen has to resolve to Auto. A fixed page count has no meaning for such a layout and must be flagged. Per letter stays allowed. EffectiveIndexType and CheckLayout in the run setup code both still need this rule. The builder's WrittenInParts test (some entry InParts, none Split) is probably the condition to reuse, so setup and builder agree.

The test loads a one-entry layout with "#PREFIX!#PART!.htm" and walks a small table of tuples, hence the tuple include. NotChosen and Auto both give Auto with no problems. FirstLetter stays FirstLetter with no problems. Parts100 stays Parts100 with exactly one problem. Each check names the type through IndexTypeNumber, so a failure shows which row broke.